The test sources, and the rest of the code base, do not follow one formatting style. Assignments break after the `=` in some places. Braced initializer lists have no inner spaces. Call arguments are aligned under the opening parenthesis, which pushes long string literals far to the right. Short functions sit on one line in some places and not in others. This makes reviews noisy, because any edit tends to reflow its surroundings. I want the project's agreed style applied evenly across these files, with no change in behaviour, so that later changes show only real edits.

In the shell test file today, `kSmallDialogue` ends its first line with `=` and puts the concatenated literal under it. The fixture members are written `app{dialogs, dir.path()}` and `capture{app.log()}`. Expected vectors appear as `std::vector<std::string>{"save transcripts", "clear transcripts"}`. Multi-line string arguments, such as the error-log expectation and the contents passed to `dir.Write`, are aligned under the opening parenthesis, so they start near column fifty. In the damaged-file test, `+ junk` ends up hanging off a deeply indented `+` at the end of a line. None of this is wrong, but it does not match the style being adopted elsewhere in the project.

The need is purely about layout. The rules I am applying are consistent across files. Binary operators, including the `=` of a wrapped initializer and the `+` of string concatenation, go at the start of the continuation line. Braced lists get a space inside each brace and a space before the opening brace. When call arguments do not fit, I break between arguments with a fixed continuation indent instead of aligning under the opening parenthesis. Short function bodies go on their own lines.

I am reformatting whole files rather than only touching lines as they change. Doing it piecemeal would leave each file in a mixed state and would spread formatting churn over many later reviews. I am also not hand-tuning individual spots to look nicer. Any layout the formatter would not produce would just be rewritten on the next run, so I let the configured rules decide every line.

The main thing to check is that no token changes meaning. Adjacent string literals concatenate the same way whatever the line breaks, so `kSmallDialogue` and the error-log text stay byte-identical. In the damaged-file test, moving `+ junk` to the start of a line does not change precedence. The literal pieces still join first, and then the `std::string` is built from them. In `EXPECT_EQ(ran, std::vector<std::string> { "Print('x');" })`, adding spaces inside the braces leaves list-initialization as it was. The extra parentheses around the other vector arguments are still needed so the macro sees the commas correctly, and they stay. Where a long literal would pass the column limit, it may have to be split into two adjacent literals. That is safe only if the split falls between characters and never inside an escape sequence like `\"` or `\r\n`.

This reflow also applies to the CLI play tests, the scanner's terminal table, and the writer tests. The terminal table likely expands to one entry per line because of the trailing comma. Its element count must still match the declared size of 82, and its order must not move, since it is indexed by symbol number. Lines such as the `IsLetter` condition and the `ZevTerminalText` ternary only rewrap; the comparisons stay the same.

For verification, no new assertions are needed, because behaviour does not change. The existing test suite should pass untouched, especially the writer and shell expectations, which compare exact strings containing `\r\n`. A formatting check run in dry-run mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again.